Every call to SynthEngine::setParameters rewires the block's row inputs and control inputs back to the engine's own per-voice arrays: live, frequency, cutoff, gain, pan, noise, positions, velocity, key factor, drift and so on. Those links never change for the engine's lifetime, yet they are reassigned on every parameter update on the audio path. Set them up once when the engine is built, so that setParameters only carries values that really depend on the parameters and bpm. Sound output must stay exactly the same.

Today setParameters fills block.rows and block.control in one pass. Most of the fields depend on params or bpm: spread, detune, ratio2, svMode, the cutoff LFO and envelope octave amounts, and drift cents per LFO. A good part of the rest only binds the rows to frame.live, frame.frequency, frame.pitchOctaves, frame.cutoffHz, frame.cutoffOctaves, frame.gain, frame.panMod and frame.noise, and to positions, panLeft and panRight. The control binds to frame.velocity, frame.keyFactor and frame.driftCents. These are members of the engine, so their addresses are fixed once it exists. Reassigning them each time is wasted work, and it makes it harder to see which inputs the parameters actually drive.

I'll move those bindings into the constructor, after the voices are attached. setParameters keeps only the parameter-driven fields. I could also split them into a helper called from both places, but nothing else changes these pointers, so the constructor is the natural place. The main thing to check is copying or moving the engine. A copied engine would keep pointers into the source's arrays, where before the next setParameters would have fixed them. The engine probably isn't copied, but I'll check, and delete copy and move if needed. I also need to confirm that nothing reads block.rows before construction ends, and that nothing else reassigns these pointers, such as prepare or a reset path.

A test should build an engine and render before and after setParameters, checking that the output matches the old behaviour. It should also check that the row pointers refer to the engine's own frame arrays right after construction, without any setParameters call.